When a lithology block carries a very long description, spread over many continuation lines, the compiled log does not keep all of it. Text beyond what a fixed-size buffer of about 2048 characters holds is lost or damaged. A description of any length should come through whole as a single text item on the log, so that nothing the geologist wrote is silently dropped.

The description reader probably gathers the keyword line and its continuation lines into a fixed buffer of 2048 characters. Anything past that limit is cut off, or it may overrun the buffer. I plan to replace the fixed buffer with a growable string, so the only limit on length is the input itself. Raising the constant would just move the cliff. Splitting the text into several string items would change the output that the plotter expects. I still need to check where the accumulated text is handed on, and whether any length field in the record written to the plot file also assumes 2048.

For the test I build a LITH block for L1, with one depth row and twenty continuation lines. Each line has 249 copies of its own letter, 'a' through 't'. The last line ends with "^", which probably closes the description. I use CRLF line ends and a CURVE block after it, so the reader has to stop cleanly at END-DATA. The test pins down two things. Exactly one KnvString comes out. That string contains a run of 20 of each of the twenty letters. If the last letters are missing, the tail was cut off. If more than one string comes out, the description was split. The description entity gets a font name and size so the string is actually emitted.